When something throws during start-up or shutdown, the application misbehaves. An exception out of InitInstance escapes AfxWinMain with no message, and the main window and any open documents are never cleaned up. At exit, one document or view that fails while closing can stop the rest from closing or leave the loop stuck. It is also unclear who owns the main window, since the frame can delete itself on close. Start-up failures should be reported to the user. Every document, then the main window, should be torn down in that order, whatever fails along the way.

Today the application holds m_pMainWnd as a raw pointer, and ownership is split. AfxWinMain deletes it after Run, or after a failed InitInstance. The frame sets WA_DeleteOnClose and, in its destructor, clears app->m_pMainWnd if it points to itself. The frame destructor also detaches any child frames still open. CloseAllDocuments walks each template and keeps calling OnCloseDocument on the front document until the list is empty. If that call throws, the exception leaves shutdown half done. If it returns without removing the document, the loop never ends. InitInstance is called bare, so an exception from it skips all cleanup and reaches the caller with nothing shown to the user.

I want the application to be the single owner of the main window. I'll make m_pMainWnd a smart pointer, so callers use get() and teardown uses reset(). AfxGetMainWnd and the QFileDialog parent in OnFileOpen change to match. The frame then stops deleting itself and stops reaching back into the app, which the frame-side work handles. The order becomes explicit in three places: after Run, after a failed start-up, and in ~CWinApp. In each, documents close first with their windows, then the main window is reset. In the destructor the templates are cleared last. This matters because the frame destructor no longer detaches children. Documents and their child frames have to be gone before the MDI frame goes, or views could reach a half-destroyed frame.

For closing I'll hand the work to the template: CloseAllDocuments just calls each template's CloseAllDocuments. The template owns its documents and already knows how to destroy frames and views and keep going past a failure, rethrowing at the end. I could make the app loop sturdier instead, but that would copy the template's bookkeeping. Each app-level close is wrapped in AfxGuard, so a failure is reported instead of thrown out of a destructor or out of AfxWinMain. The main window is still reset even when closing failed.

For start-up, I'll call InitInstance inside try/catch. Any exception is shown through AfxMessageBox with AfxExceptionText and MB_ICONSTOP, and start-up is treated as failed. That path then closes documents, resets the window and calls ExitInstance. FromLocal leaves the anonymous namespace so the frame and dialog code can share one copy instead of their own; it needs a declaration in a header they include. InitInstance also stops setting m_pszAppName from m_strAppName.GetString(). Code that reads m_pszAppName still needs a look.

Tests should pin down five things. An InitInstance that throws shows one stop message, returns 0, and leaves no window or document. An InitInstance that returns FALSE after creating a main window still destroys it. When a view throws on close, every other document still closes and the main window is still destroyed. Documents are destroyed before the main frame. Destroying the app after a normal run does not touch an already-reset window.